The doclib document and fonts directories are flat, and unrelated headers sit side by side. Sort them into subdirectories: document-level pieces under documents, form-related pieces under interactive, font records under records. Every include must follow so the tree still builds.

This file includes five headers by their old flat paths: file_spec_handlers.h, form_atoms.h, inserted_form_fields.h, pd_layer.h and sys_fonts.h. Those headers are moving. file_spec_handlers and pd_layer go to doclib/document/documents, form_atoms and inserted_form_fields go to doclib/document/interactive, and sys_fonts goes to doclib/fonts/records. Once they move, the old paths stop resolving, so this file has to be updated with them.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because that would leave two ways to spell each include. The moved sources and other users, such as pde_layer and content_notify, update their includes the same way. Other users probably exist too, so I still need to search the whole tree for the old paths. Include order stays as it is here. No behaviour changes, so a clean build is the real test.